The deep scan settings page shows each range's size next to its sector field in whole gigabytes only. Any range under a GiB reads "0(GB)", so a small scan or priority range looks like no range at all. A 4 TB disk shows as "3726(GB)" rather than in the form the rest of the program uses for sizes. The labels should show sizes the way the program shows sizes elsewhere: exact for a few sectors and in TB for large disks. They should update as before while the user types, and stay sensible for absurd values read from a damaged saved scan.

Right now CheckSectorText accepts up to twelve digits and then builds the label text itself. Up to three digits it returns the fixed "0(GB)". Otherwise it shifts the value right by 21, which divides 512-byte sectors down to GiB, casts the result to uint32_t and prints "%u(GB)". The constructor of CDeepScanNormalSetDlg does the same shift and cast for the four prepared values. So two places compute the label, both truncate to whole GiB, and the cast can quietly wrap for a value larger than any disk. Such a value is probably reachable from a damaged saved scan. The root problem is that the page has its own size format instead of the program's.

The program already formats sizes in Base/SizeText.h, so I want one helper that both the live check and the constructor call, SectorRangeSizeText, taking a sector count. Its normal path multiplies by 512 and hands the bytes to FormatByteSize, which keeps a one-sector range visible as "512(B)". Multiplying can overflow for counts above UINT64_MAX / 512. For those I fall back to FormatSectorsSize, which works from the sector count and cannot overflow. I prefer this to dividing down first, which would bring back the loss of small ranges, and to clamping, which would show a wrong number. CheckSectorText then reduces to validation plus a call to the helper. The special case for three digits goes away, because "999" should now read "499.50(KB)" rather than zero.

The struct field gibText no longer describes what it holds, so I rename it to sizeText and update its comment in the header. The header also declares the helper, so tests can check the overflow branch directly. LiveCheck reads the renamed field. The dialog source needs the SizeText include and the cstdint include for UINT64_MAX. Anything else that reads gibText still needs a look, though I expect only this page uses it.

There are several edge cases. An empty text is valid and becomes 0 through toULongLong, which should read "0(B)". Leading zeros must give the same size as without them. 2097151 sectors is just under a GiB, so by the formatter's rules it shows "1024.00(MB)", while 2097152 is "1.00(GB)". I want that boundary pinned so a later change to the formatter's thresholds is noticed. The twelve-digit maximum, 999999999999, stays within the multiply path and reads "465.66(TB)". Invalid texts stay invalid: thirteen digits, letters, a sign and a leading space. The label keeps its last text in those cases, as it does today.

The dialog tests currently expect the old strings, so they change along with the code. The 4 TB disk should show "3.64(TB)", the two-GiB values "2.00(GB)", and a zero start "0(B)". The label after the over-disk fill in the live-check test becomes "131072.00(TB)". Typing a stray character after "4194304" must leave "2.00(GB)" in place. The table test is renamed to say digits and their size, with a short note that a range below a GiB is no longer shown as none.

Finally, the test should check the overflow branch directly. Calling the helper with UINT64_MAX must give exactly what FormatSectorsSize gives for it. That confirms the fallback is taken rather than a wrapped multiply, without my hardcoding the sector formatter's output here.